The keyboard and screen-reader tests for the configurator overlap. Tab order in three dialogs is checked by its own test, although another test already opens every dialog and reads its controls. Tab reaching every group of the three pages is a separate test, although the keyboard-only configuration run already visits those pages. Each of these tests opens the window again, so the suite is slower than it needs to be. The file also wraps nearly every string in QStringLiteral and includes headers it does not use. The same checks should live in fewer tests and read more plainly.

Today everyControlNamedOnce opens each page or dialog, reads the accessibility tree and checks that names are unique and that some expected names are present. dialogFocusOrder then opens three of those same dialogs again: "KeineAnlageDlg", "WaehleComPortDlg" and "FirmwareDlg". It walks tabStopsOnceRound and compares the names it meets with an expected order, rotated so the round starts wherever the dialog put the focus. tabReachesEveryGroup shows each of the three pages and checks that every enabled button is a Tab stop, leaving out radio buttons that are not chosen. keyboardAloneConfiguresAndSaves already picks those three pages by keys. Every test pays for opening the window in init, so these are repeated runs for checks that could happen inside tests that already exist.

I fold the tab order into everyControlNamedOnce with a new bool column, inTabOrder. When it is true, I collect the accessible names of the Tab stops inside the same runDialog callback that reads the tree. When it is false, I iterate an empty list, so the other rows do no extra tabbing. After the existing name checks, a row that is not in Tab order returns early. Otherwise I apply the same rotation as before and compare the result with someNames, so that list now has to be the full Tab order. For "port list" that means adding "Abbrechen", and for "firmware" it means "Hinweise" and "Abbrechen". "no device" already lists both controls in order. I also drop "Wartemusik: aus" from the Externanschluss sample. The uniqueness loop still runs over every node, so the sample only needs a few names.

The old focus test waited for qWaitForWindowActive on the dialog before tabbing, and the merged version does not. I need to check that runDialog calls its callback only once the dialog is active. If it does not, the first Tab presses could go to the main window.

For the pages, I move the old loop into a private helper, everyGroupReachedByTab, that takes the page's QFrame. I call it in keyboardAloneConfiguresAndSaves right after each page becomes visible and before moveFocusTo. The helper probably leaves the focus where it began, because tabStopsOnceRound stops when the focus returns to its start. It can also end early if a press does not change the focus. moveFocusTo then searches from wherever the focus is, so the rest of the run still works. That test runs against the simulator, which is fine because the panels are the same.

The menu overload of moveFocusTo has only one caller, the save step. I inline it there: wait for File1 to have an active action, then press Down until the active action's objectName is "FileSaveItem". Keeping a second moveFocusTo overload just for menus would only blur what the name means.

Finally, I replace QStringLiteral with plain literals throughout, including defaults such as "_NET_WM_NAME" and "Tab" and the QCOMPARE expectations. This relies on implicit conversion from ASCII being allowed, and the other test files are making the same move. I also drop the unused ConfigCodec.h and ZuvexSim.h includes. A run should show that the three in-order rows fail if the focus chain is reordered, that the other rows still pass with no tabbing, and that a button taken out of the focus chain on any page makes the keyboard-only run fail with "not reached by Tab".